Several places, including the power event forwarder, pick the first finisher among concurrent waits with asio's experimental awaitable operators, each pulling in the namespace itself. That leaves the codebase depending on an experimental asio API in many spots. The selection should go through our own async layer instead, with behaviour unchanged.

In forward_power_events, while input_open holds, the loop awaits events.recv() against timer.async_wait(as_tuple(use_awaitable)) using the || operator, then branches on r.index(): index 0 is a received event, and an empty one means the input closed. The only reason this file has the file-wide using-directive for awaitable_operators is that one expression. I plan to replace it with async::either over the same two operations and drop the directive. Callers elsewhere do the same, so the project's async layer appears to expose either, race, both and kUse.

The result must stay a variant that behaves like the old one: index 0 holds the recv result and index 1 the timer's tuple. Then the branch on r.index() and the closed-input check keep working as they are. I keep the explicit as_tuple token on the timer, even though other files are moving to kUse. A test should check that an event arriving before the tick is forwarded. It should also check that a quiet input still produces ticks, and that a closed receiver still ends the input side as before.